The factory helper that builds controls by class name is called `Make`. That name is too generic and says nothing about what it produces. It may also collide or read ambiguously next to other helpers. The helper should get a name that clearly says it creates a new control, and the registration table should read accordingly.

Right now an anonymous namespace holds a function template, `Make<T>`, which returns a `std::unique_ptr<TControl>` built with `std::make_unique<T>()`. The `controlClasses` table pairs each class name string with a pointer to the matching instantiation: TButton, TRadioButton, TLabel, TGroupBox, TPageControl, TTabSheet, TMemo and TImage. The behaviour is fine. The trouble is the name: `Make` is vague, and a reader of the table cannot tell at a glance what is being made. I am renaming it to `NewControl`, which states the result type and that it is a fresh allocation.

It is a pure rename. The signature, the `make_unique` body and the table's class names all stay the same. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I will search the rest of the file for any other `Make<` uses. No new test is needed. Existing tests that build each listed class by name should keep passing, and the code must still compile with every table entry updated.